Several calculation dialogs each build the same "計算開始"/"キャンセル" button row by hand. Several also repeat the same check that two point numbers are valid and different. Any fix to that behaviour has to be made in every copy, and the copies can drift apart. The row and the check should live in one shared place, and the dialogs should behave exactly as they do now.

Today CDeltaDlgJ, CMixDlgJ, CSlopCalDlgJ, CHHDlgJ and CHeatDlgJ each create a QHBoxLayout holding the calc button and cancel button 2. Each connects calc to OnCalculate() and cancel to QDialog::reject, then adds the row to its grid at a position and span of its own. Most of them also open OnCalculate() the same way. They read IDC_POINT_A with ReadPointNo and fail with zeph::kErrPointNo on A. Then they read B and fail on B if it is invalid or equal to A. I am moving both into the CProcessDlg base. One helper returns the button row, so each dialog still chooses its own grid cell and span. The other reads the pair and returns Fail's result, so callers just return on false.

Fail already returns false, which lets the pair reader stay a single expression per field. It cannot be const, because Fail moves the focus. The order must not change. A is checked first, and B is blamed when it equals A, so the focus lands where it does now. The base file now needs QHBoxLayout and main/constants.h, and the dialogs can drop their QHBoxLayout and QPushButton includes. A test should pin down the focus target for an invalid A, an invalid B, and B equal to A, and check that the cancel button still rejects the dialog.